On the goods initialisation page, the Finish button (BitBtn13) marks the scan as finished before the "replace the goods file?" question is answered. If the station stops while that question is on screen, it restarts thinking the initialisation is done. The scan that was still under way is then lost. The scan should count as finished only once the operator has answered, so an interrupted station comes back with the scan still in progress and nothing dropped.

Right now BitBtn13Click calls ShowInitialising(false), then initialisation_.StoreUseTemp(true), and only then asks the replace question through boxes_.Ask. So the UseTemp flag in the UTemp table of the sales data is already true while the modal question is up. A stop at that moment leaves the stored state claiming the scan has finished, even though Finish(replace) has not run yet. The fix is to move StoreUseTemp(true) so it runs after Ask returns and just before Finish. The question is the only point where the process waits on a person, so it is the window that matters. I'm leaving ShowInitialising(false) where it is. That is a UI change and, probably, not what the stored state a restart reads.

To test this I need to look at storage while the box is showing. That means giving the scripted message boxes a hook, WhileShown, that Show calls before it returns an answer. The new test runs StartAndScanThree, queues Yes, and clicks BitBtn13. Inside the hook it reads UseTemp from UTemp and records whether TempGoods still exists. It expects the flag to read false at that moment, not missing and not true, and the scan table to be present. After the click it checks that initialisation has ended and that the goods file holds the three scanned ids, so the normal Yes path still works.